The unit-to-JSON code, along with several neighbouring sources and tests, does not match the project's formatter style. One `lastError` ternary runs past the column limit with awkward alignment. Bring these files into line with the formatter so style checks pass and later diffs stay small.

In `unitJson`, the `lastError` field is set by a conditional. It produces `QJsonValue::Null` when `v.activity.lastError` is empty. Otherwise it produces an object with `text` and `at` built from `isoTime(v.activity.lastErrorMs)`. The operators are aligned under the right-hand side of the assignment, and the long object-building branch runs past the column limit. This is not a behaviour problem. It is just what the formatter rewrites.

The fix is purely about layout. I break after the `=`, move the condition to its own line, and indent the `?` and `:` branches beneath it. The neighbouring files in the same sweep get the same treatment: wrapped ternaries, re-flowed argument lists, sorted includes, and joined array initializers. I leave the semantics untouched, because a pure formatting pass should carry no logic changes. The existing tests covering the JSON output and the web server should pass unchanged. No new test is needed beyond a format check staying clean.